When a USB serial adapter is pulled out and plugged back in, the port list in the Comms tab does not notice, and the person has to hunt for the device again by hand. The "自动重连" option does nothing useful in this case either: a port lost this way stays closed. What is wanted is that the list of ports follows devices as they come and go, that the device last used stays named in the field so one click reopens it, and that with "自动重连" ticked the lost port reopens by itself once it returns. This should work without polling while the window is idle.

Today PortWiring only reacts to the user. It opens ports, shows port state in the status panel and the Comms tab, and runs the receive poll from Timer1. Nothing tells it when devices appear or disappear. The port combo, Edit1, keeps whatever it was filled with, and a port whose state becomes Lost just sits there. To follow devices, I give PortWiring a PortWatcher, constructed in the initializer list with the wiring as its parent. The watcher reports kernel changes in /dev and in the folder of the device last opened, such as a by-id folder or the folder of a link to a pseudo-terminal. I connect its changed signal to one handler that refreshes the list and then tries to reopen a returned port. This is event-driven, where polling with Timer1 would fire even while the window is idle.

In showPortState, whenever the state is open I tell the watcher to follow state.settings.deviceName, so the right folder is watched. The wait for a lost port needs care. On Lost I store the settings in an optional, awaited_. A Failed state for those same settings keeps the wait, because udev may not have set the device's permissions yet when the first reopen attempt runs. Any other state clears awaited_, and so does a Failed state for different settings, since the person has moved on to something else.

Refreshing the list reads AvailablePortNames and compares the result with the combo's current items. If nothing differs, it returns, so the edit text is not disturbed needlessly. Otherwise it clears and refills the combo, then restores the text the field held before. The vanished device stays named, and one click on the open button reopens it. Reopening happens only when a port is awaited, AutoReconnect is checked, the serial port is not already open, and the awaited path exists again according to QFileInfo::exists. It runs through session.run. If another action is running, the run is refused, and the next change event tries again. I copy the settings out of awaited_ into a local before running, because the open will call showPortState, which can reset awaited_ while the call is still going.

The tests should check that the watcher fires on a link appearing and vanishing, and also when the followed folder itself is removed and created again. They also need a lost pseudo-terminal behind a link. For that case they should pin down several points: exactly one Lost state arrives; "串口已断开" is logged once; no error dialogs appear; the button reads "打开串口"; and a fresh pseudo-terminal at the same link reopens by itself with auto-reconnect on, or after one click with it off.